The brake simulation steps each take the whole plugin object. That hides which state they read or write, and the blending tests have to pass the full plugin to exercise a single step. Each step should take only the brake, input, traction or frame state it actually uses.

Every brake step (emergencyLatchStep, releaseSequencingStep, learningStep, blendingStep, displayedSapStep, cylinderExhaustMuteStep) takes a frame::Plugin and reaches into p.sim.brakes, p.input, p.sim.frame and so on. Blending, for example, reads the input and traction and writes holdFlag on the brakes. I am narrowing each signature to the pieces it touches. blendingStep takes the BrakeState, the InputState and the TractionState alongside the FrameContext. The header forward-declares InputState and TractionState instead of Plugin. Passing the members explicitly is clearer than keeping a Plugin overload, because the dependency list then documents itself.

The callers in the frame loop have to change along with this. The blending test fixture, both in its blend helper and in the heldAfter lambda, now passes p.sim.brakes, p.input and p.sim.traction. The behaviour must not change. The existing expectations, such as heldAfter({3, 0, 1, 0}) holding, should keep passing unchanged, and they pin down that hold() still reads the same brake state the step writes.